The setup launcher and installer windows show all their user-facing text in English only. This includes the "already started" notice, the OK button, and the path and setup-file error messages. Every visible string should go through Qt's translation system so the setup tools can be localized for non-English users.

In setupwindow, claimStart reports a second instance with a hard-coded QStringLiteral ("\"%1\" is already started."). buttonRow labels the OK button the same way. Neither string can be picked up by lupdate or replaced at runtime, so a translator has no way to localize them. setupwindow is a namespace of free helpers, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the "setupwindow" context and include QCoreApplication. packagepath's text helpers need the same treatment under their own context. The widget classes (LauncherWindow, InstallerPage, NoticeDialog) and SoftwareLauncher can just switch to tr().

The %1 placeholder must stay inside the source text, with .arg(title) applied after translation, so translators can move it. The object names "ok", "cancel" and "exit" stay as QStringLiteral because tests probably find buttons by name and they are never displayed. A test should check that with no translator installed, the English texts come out unchanged. It should also confirm the OK button still has objectName "ok".